The log review test file doesn't follow the project's formatting and include-order conventions. The header it tests is buried among the other project includes, and the access specifier isn't indented the way the style requires. The file should match the convention so formatter and lint checks pass cleanly.

Right now the test file includes "admin/log_review.h" in the middle of the alphabetized project headers, after the Qt headers. The `private slots:` label in LogReviewTest also sits at column zero. The common convention is to include the header under test first, followed by a blank line, so the test proves the header is self-contained. Access specifiers take a one-space indent, which is probably what the formatter config enforces.

So I'll move log_review.h to the top, after the leading comment, and leave the rest of the include block in order. I'll change the specifier to ` private slots:`. These edits are purely cosmetic and don't change test behaviour. The existing tests, such as modelListsNewestFirstAndPassesTheTester, should still build and pass unchanged. Other test files may need the same treatment, and that's worth a look.